When the machine is busy, our recordings come out with gaps. A timer tick that the recorder misses writes no frame, so the file ends up with an uneven frame rate, and the integration tests accept this. Video editors expect constant frame rate material: one frame every 1/fps with no gaps, and an average rate that equals the stream's base rate. The length reported when recording stops should match the video in the file. A picture and the sound made at the same instant should also land together on the file's timeline, even after stalls.

Today the static-window integration test only checks the packet count loosely. It expects about duration × 30 + 1 packets and widens the tolerance by `rec->stats().skippedTicks`. That tolerance amounts to accepting the problem: any tick the loaded machine could not run leaves a hole in the timeline. The recorder's unit tests show why. Frames are stamped with elapsed time at 1/90,000 s resolution, once each, so a late tick gives one frame at an odd timestamp instead of several frames on a grid. I am changing the recorder so that every slot of a fixed 1/fps grid is filled up to the video's end, repeating the last composed picture. The integration tests have to state that exactly rather than approximately.

I want one shared check that every video test can call. Because packets arrive in decode order, the helper sorts the pts. It then requires each one to be exactly i × timeBaseDen/fps and every packet duration to equal that step. It also requires avg_frame_rate and r_frame_rate both to be fps/1, since that is what editors look at. Finally, the duration returned by stop must equal the packet count divided by fps. The time base has to be divisible by fps for the step to be an integer, so the helper asserts that before computing the step and reports the denominator if it is not. The probe does not currently give me packet durations or the two stream rates. `ProbedStream` needs fields for them, and `probeFile` must fill them from `pkt->duration`, `avg_frame_rate` and `r_frame_rate`.

The static window test then uses this check instead of the skipped-tick tolerance. The animated MP4 test uses it too, with decoding turned on, so I can also require that every packet decodes and that there are no decode errors. Repeated or filled frames must not break the stream.

The interesting case is a real stall. I can simulate heavy load by sending SIGSTOP to the test process itself and SIGCONT after 0.4 s through a shell, three times over. That makes the timer's periods pile up. I then wait until `skippedTicks` exceeds 5, so the stall really happened, before stopping. The file must still be a perfect grid, and the counter strip decoded from each frame must never go backwards. Filled slots repeat older pictures, so counters can stay equal but must stay sorted. Most strips, more than nine tenths, should carry a readable counter.

The grid raises a question about sync. The recorder's timeline zero moves half a frame before the first capture, so that slot 0's middle is the capture instant. The audio has to share that zero. I am adding a flash-and-click test. The window flashes and clicks with a period of 1.013 s, starting at a known uptime, so the flashes fall at varying positions between slots. The test pairs the flashes found in the picture brightness with the clicks found in the first audio track. It maps each event back to the instant the window was told using `firstFrameUptime`. A flash may never appear earlier than half a slot before that instant, allowing a 2 ms margin. A click may never appear more than 15 ms early. Lateness is not bounded here because a busy machine may show things late, and the audio clock settles over the first seconds.

Supporting pieces: a FlashClick helper with brightness, flash, click and pairing functions, `common/Clock.h` for `uptime()`, and `QCoreApplication` for the pid. The pairing test should require at least two pairs and print the raw lists when it fails.